The access specifiers in the USB backend header (public and private in HotplugSink and UsbContext) sit flush at column zero. The project's formatting style indents them inside the class body. They should follow that style so the formatter leaves the file alone and diffs stay clean.

Right now `public:` and `private:` in HotplugSink and UsbContext start at column zero, while the members under them are indented four spaces. The project style probably places access specifiers two spaces in, halfway to the member indent. Running the formatter would then rewrite these lines, and unrelated edits would pick up whitespace noise. The fix is to move each specifier to a two-space indent and leave everything else in place: the declarations, the comments about the hotplug thread and about libusb failing to start, the OnHotplug signature and the UsbContext constructor.

I am not reflowing anything else, because the member lines already match the style. Other headers in the backend probably have the same flush specifiers and need a look so the whole codebase stays consistent. This is whitespace only and does not change behaviour, so no test is needed. The check is that the build still compiles and that the formatter reports no further changes for this file.